The program window's read-back code decides which parts of a transmitter to read from raw device numbers. Model 13 means a break level and a 0.1 damping step, otherwise 0.3. Models 12 and 13 have damping. Class 10 has trips. These same facts are tested by hand in other windows as well, with their own copies of the numbers. When a model or class gains or loses a feature, every copy has to be found and changed. The read-back should take these device capabilities, and the mapping from list position to input kind, from one shared place.

Today Leggi_Pgm works out two booleans itself: class10 from ed.Classe_Disp == 10, and model12or13 from ed.Modello_Disp being 12 or 13. These decide whether readDamping runs, whether readTripWords and readRegulators run, and whether formTripValues runs afterwards. readConfigurationBlock reads cs.Livello_Brk only when the model is 13. readDamping scales the raw byte by 0.1 for model 13 and by 0.3 otherwise. windowConfiguration turns Strumento's list index into an InputKind with an inline cast, sending a negative index to -1. The class-10 test and the input list positions also appear in par_pgm, in CtlRange, in the programming run and in the decoder, spelled out again there.

I'll put each question to the codec layer by meaning: Has_Break_Level and Damping_Step take the model, Has_Damping takes the model, Has_Trips takes the class, and Input_Kind_At takes a list index. I prefer this to adding named constants such as a kModelWithBreak, because a constant still leaves the "which models" logic spread across callers. The damping case already tests two models, so a predicate fits better. I'm renaming the locals to hasTrips and hasDamping so they describe the capability rather than repeat the numbers.

The results have to match the current code exactly. Has_Damping must be true for 12 and 13 only. Has_Break_Level must be true for 13 only. Damping_Step must give 0.1 for 13 and 0.3 for every other model. Has_Trips must be true for class 10 only. Input_Kind_At must map any negative index, not just -1, to the "no kind" value, as the old ternary did. It also has to agree with the enum ordering that par_pgm and CtlRange now rely on through List_Position. The short-circuit order of the read chain stays as it is. If the damping read is skipped, the trip reads still follow, and a failed read still leads to Conf_Err_Comm.

The other call sites change alongside this one. par_pgm switches on the InputKind enum and uses input_code constants. Max_Custom_Points replaces the local helper. The programming run uses Has_Trips. CtlRange finds the voltage entry through List_Position. Tests should cover each predicate across the neighbouring models and classes (11, 12, 13, 14, and 9, 10, 11). Damping_Step should be checked to return the correct scale. Input_Kind_At should be tested at -1, at 0, and at the last listed position. The temperature difference kind needs probably a check that it is never produced from a list index.